Writing a workbook sheet by sheet gets slower with every sheet. Each save rebuilds the whole package: it re-reads and copies every sheet saved before, so a workbook with many or large sheets spends most of its time copying data it already wrote. Saves are also slow enough that the event loop has to be kept pumping during them. I want each sheet's data written once, as its rows arrive. A save should cost nothing beyond the sheet just finished. Very large packages, with parts over 4 GiB or more than 65535 entries, must still open in ordinary zip readers.

Today every sheet in BeginSheet gets a temp file of its own, and its CSheetXmlWriter deflates into it. Save then finishes those writers and has libxlsxwriter write a fresh skeleton holding every sheet name and the styles. AssembleWorkbook merges the skeleton, the previously saved package (the carried positions) and the new deflated parts into another temp file, which then replaces m.Path. So the Nth save copies the N−1 sheets before it, and the total work grows with the square of the sheet count. The async worker and the PumpHook exist only because that assembly takes long enough to stall the UI, and a pump answering true makes Save return false and drop the open sheets.

The cause is that the package is rebuilt on every save rather than grown. The zip format allows appending entries and writing the directory last, so I keep one CZipWriter open in Impl from the first BeginSheet on, in a temp file beside the target. Each sheet streams its deflated XML straight into an entry named PartName(position), and EndSheet closes that entry with the TDeflated sizes. Save then only ends the current sheet and marks the open positions in Saved. It no longer needs a pump or a result, so it becomes void. The skeleton is built once, in Commit. It fills in the rest of the package, and its own empty parts for the positions written here are skipped when entries are copied across. Finish writes the directory, and CommitTemp renames the file over the target as before. An alternative would be to keep the per-sheet files and only skip re-copying them, but that still means a full read at commit time and a file per sheet. Writing once into the final package avoids both.

Dropping now means undoing entries rather than deleting files. I record the zip's entry count in OpenFrom when the first sheet after a save begins. DropOpen resets the Writer first, so its workers stop before their bytes go, then truncates the zip back to that count and frees the names. Discard simply lets go of the zip and unlinks the path. Commit with no zip, or with no saved position, returns false as before.

There is one risk. The sheet parts are named here, before libxlsxwriter decides its own names, so Commit checks through SheetParts that each saved position's part in the skeleton carries exactly PartName(p), and fails otherwise. The styles need the same kind of check. The indices used while writing come from the MakeFormats probe, and Commit compares the skeleton's formats against m.Styles. The comment on MakeFormats should say so. On any failure in Commit I discard the whole build, and the skeleton temp file is unlinked by a small guard on every path out.

The caller in the workbook update changes too. It calls Save only when BuildSheetText completed, since a stop is now seen while the rows are being written and not during the save. The header comment should explain the write-once scheme and drop the PumpHook include. The existing tests just stop asserting on Save's result.

The new test has to pin down the package itself. An entry whose recorded size is 5 GiB, more than 70000 entries, and a deflated entry truncated away again must come out as a file that Python's zipfile reads with the right count, the right large size, no trace of the dropped name, and intact data in the entry added after the truncation. That covers the zip64 fields and the truncation that Drop relies on.